When the renderer runs in software, a radial gradient fill of a plain rectangle is recomputed and redrawn as many one-colour rectangle fills every frame, even when its size and colours have not changed. This is costly for a steady fill. The wanted outcome is that an unchanged fill is reused from frame to frame and only recomputed when its size or colours change. It must look the same as now and match the triangle fan a driver shades.

Today fillRadialRectangle, in the software path, builds the runs with radialFillRuns, stable-sorts them by colour and pushes each through a RunFiller as a rectangle fill every frame. The pixels depend only on width, height, centre and rim, so I want to paint the runs once into a streaming texture and keep it while those four values hold. The sphere layers already do something like this, and forgetUndrawnLayers already frees the undrawn ones. I'll keep a single layer, the last radial fill, rather than a map of them.

In this file, the destructor must free the layer's texture. forgetUndrawnLayers must clear the drawn flag with std::exchange, and if the layer went undrawn and has a texture, destroy it and reset the layer. Separately, empty rectangles need a guard, because a zero-sized texture can't be made. Tests should check that the painted runs still match the fan pixel for pixel, within a few levels, and that colour changes show up from frame to frame.